When a system game reports an error, what the user sees depends on when the statement failed. On the line's first run the report shows the source text. On later coups it shows the compiled, pipe-joined form, such as "IF|CO01(=2)|AND|…". The marked token can be stale text left over from an earlier line or coup. No report says where in the statement the problem is, and several compile errors mark the whole line instead of where parsing stopped. Every error should show the statement as written and mark the offending text at its column.

Today compile errors carry only a message and a token string, with no position. Some refusals go through fail_line, which marks the whole line even though the compiler knows exactly where it stopped. These include a missing MAX/MIN/";" after an SZ action list, a follow-up without a semicolon, an unknown action after THEN, and a missing keyword in compile_keyword_action. At run time, handle_status overwrites token and line_text with line.text on every run after the first. Once a line is cached, line.text is the compiled form, so users see pipes instead of their statement. On the first run, m_result.token is set to the whole current line before execution, and on cached runs nothing resets it. An executor error that names no token therefore inherits whatever an earlier line or coup left behind, which is how the uninitialised-table report ends up showing ";".

I want every reported token to be text from the statement as written, with its column. For compile errors that is straightforward. Each refusal other than those still going through fail_line either marks the rest of the statement from the cursor (fail_rest) or marks an explicit range [begin, end) (fail_at). Both set the column. The MAX/MIN-after-non-EI check marks three characters at the cursor. The family and counter checks in compile_result_target mark from where the token began to the end of the last noted place.

Runtime is harder, because the executor only knows compiled tokens. The tempting fix is to store each line's token positions in code_line next to the tokens. I'd rather not keep that for every cached line, since an error ends the game and the lookup therefore happens once. So code_line only gains the source text. When an error is reported, report_at_source compiles the source again into a scratch result. That recompilation refreshes m_places, and m_places.locate then maps the executor's token in hand, plus the token it named, back to a range in the source. To make this work, every place the compiler consumes a token records begin and end through one helper. That helper is a compiled_tokens struct pairing the token list with token_places. take, read_token, the action-list and keyword matchers, and the SZ bound digits all record through it. take moves into the class for this reason. match_action_list and match_keyword become take_* functions that add directly, so their public declarations go away and a places() accessor exposes the last statement's positions instead.

There are some edge cases. If the error's kind is not 2, it marks the line, so I set only line and line_text and skip locating. If locate finds nothing (a negative begin), I keep whatever token the executor gave rather than invent a position. prepare_execution resets kind to 2, token to empty and column to -1 before each execute_tokens call, on both paths, so nothing stale can survive. handle_status must receive the compiled code_line on the first run so that its source is filled in. compile_statement also resets column to -1 so that a refusal without a place shows none.

The report renderer in the tests adds "@column" after the token when the column is non-negative. That will pin down, for example, "EC@3" for "SZ EC;", "EC@9" in "SZ PL17, EC, PL18;", and "CO02@19" with the source line instead of the piped form on a later coup. It will also show "EI1(ST2(+1))@3" where ";" used to appear.

The compiler tests need their former kind-1 expectations changed to kind 2, with the remaining text as the token. "SZ EI1(5) PL17;" should give "PL17;", and a statement without an end should give an empty token. Someone still needs to look over the other compile tests and the consumers of sys_result_info for their handling of column.